When a put-back way fits by size but the check of the image it would make fails, the way list does not say why that way was refused. It should say it on that way's own line, for example "не подходит: блок 428 обрезан концом образа, …". Undo has a similar gap. Before restoring a backup, the question does not say whether the backup even looks like an earlier state of the image. The question should say how many entries differ, and for an unrelated backup it should warn with both sizes. The folder put-back lines should also name the files behind shared and conflicting blocks.

VerifyFaultMessage today builds every sentence with the lead-in "Проверка нового образа не пройдена: " and a full stop baked into each case. For the entry faults it goes through Which(fault.entry). So I cannot reuse the wording inside another line. I want the bare fault words to be available with a lower-case start, so they can follow "не подходит: ". They also need an upper-case start so VerifyFaultMessage can keep its sentence. The plan is a private helper that takes a capital flag, with VerifyFaultMessage wrapping it. For Kind::None it should return an empty string rather than a dangling lead-in, and the header comment should say so.

The new per-way verdict takes what OfferPutBack planned and checked. OfferPutBack now gets the image too, so it can try each way on the image as it is. If the plan fits but the way carries a fault, the verdict is "не подходит: " plus the fault words. Otherwise it falls through to PutBackVerdict on way.plan, so the existing size wording stays the single source. I keep PutBackVerdict rather than folding the fault into it, because it judges a bare ReplacePlan and has no fault to report.

For undo I add an overload of RestoreQuestion that takes a BackupComparison. For a related backup it reuses the plain question with the number of differing entries. For an unrelated one it gives a separate warning with both sizes grouped by U+202F and the count out of the total. The old two-argument overload stays for callers that have not compared. FolderBlockLine's comment grows to cover shared blocks (the source file and the ones that follow it) and conflicts (the changed files that differ). Those lists are cut short by ShortList so a line cannot run away.

Tests need to move to the new OfferPutBack signature. On a clean image they should check that Fits() equals PlanFits() for every way. That shows each way is verified against the untouched image and not against what earlier ways left behind. It is also worth checking the exact "не подходит" text for a cut-off block. VerifyFaultMessage should return empty for no fault. The unrelated-backup question should be checked with its grouped sizes.